A service handler that calls its own service while answering a request from another thread hangs forever. The remote client keeps holding the call lock while it waits for the answer, and the server keeps the wait lock while its handler runs. That nested call can therefore never get in, so the server thread is stuck. Such a call should instead fail at once, returning false with a clear error in the journal, and the outer request should still finish normally.

Today a client on another thread takes `_call_mutex` and then `_wait_mutex`, marks the request pending and waits for `done`. `serve()` runs `_handler` while holding the wait mutex. A client on the server's own thread runs the handler itself, holding both mutexes. If that handler, serving a remote request, calls a client of its own service, it reaches `std::lock_guard` on `_call_mutex`. The remote client owns that mutex and will not release it until the server finishes and releases the wait mutex, so the call deadlocks. A try_lock on the call mutex would be wrong, because it would also refuse ordinary contention between other clients. Simply running the handler nested would overwrite the `_request` and `_response` that are still in use. So I want to record which thread is inside the handler call in `serve()`: an atomic `pthread_t` set just before `_handler` and reset to a zero value afterwards, before `_pending` is cleared. `operator()` compares it with the caller's id and refuses before taking any lock.

The reset has to happen on both the normal path and the throwing path, which it does because it comes after the try/catch. I am assuming a zero `pthread_t` never matches a real thread, which holds on Linux but is worth a comment. The header comment needs a sentence on this refusal. A test should have a remote client call the service while the handler calls its own client. That inner call should return false promptly and log the "called by its own handler" error once, and the remote call should still complete with the handler's response.